On the sanitary treatment registration screen, "Buscar..." can only bring in the animals of a collection or of a lot. Users who keep their treatment lists as plain text files have to type every number by hand. "Buscar..." should also offer a text file of numbers. Any line naming one of this farm's living animals, by Sisbov number, management number or chip, should join the list with the chosen products. Afterwards the user should see a summary of what was added, what was already listed, and which lines gave nothing. A file that is too large must be refused without changing the list.

Today btnBuscar in Tfrm_TratoCadastro asks two questions in turn: "Pesquisar Animais de Uma Coleta?" and then "Pesquisar Animais de Um Lote?". Its tooltip says it finds animals of a collection or a lot. When both answers are No, the button does nothing. I want a third question after those two, "Filtrar Animais de um Arquivo?". A Yes opens a file dialog. The numbers in the chosen file are resolved against this farm, and the animals found go into MemTableAnimais exactly as they would from a lot. That means each new animal gets the products already chosen for the treatment. The tooltip should change to mention the file.

For reading I will use the number-list reader in registers/animals/ListaNumeros and its line bound, kLinhasMaximas. The collection page has its own reader, LC::lerArquivoTexto with LimitesTexto, and it is tempting to reuse it. Its classifier, though, is built around a collection id, and its verdicts speak about the collection. Here the question is narrower: is this a living animal of this farm? So a shared reader under registers/animals is the better fit. It gives me the same bounds on bytes, lines and line length, and a message that says which bound a file broke. The file dialog should probably start in a sensible folder, so I expect to need SpecialFolders and FileDialogs in the form.

Each line falls into one of several cases. A Sisbov number resolves directly. A management number such as "000104" resolves through the farm's animals. A chip resolves only through an active RFID_SISBOV row. An animal already in the list is not added twice, but it is counted. A number that belongs to no living animal of this farm goes in one bucket, for example one from another farm. Text that is not a number at all, such as "BOI MANCO", goes in another bucket. Blank lines, including trailing ones, are neither counted nor reported.

The summary appears as a warning. Its text has one line per non-zero count, joined with "\r\n": added, already in the list, lines with no living animal of this farm, and lines that are not a Sisbov number, management number or chip. The details list each offending line under its reason, so the user can fix the file.

A file beyond the reader's bounds must be refused before anything reaches the list. The message has to say what the maximum is. The list of animals must stay exactly as it was.

The test should build a file mixing all of these cases: a number already double-clicked into the list, a management number, a chip, an animal from another farm, a word, and blank lines. It should then check four things. The list must end as n(1), n(4), n(7). Every treated animal must carry only the vermifuge. The summary must have the exact wording, and the details must name the bad lines. A second file one line over kLinhasMaximas should show the refusal message and leave the list untouched. Finally, answering No three times should open no file dialog and keep three records.